Fitting the grid's columns to their contents is meant to look only at the rows on screen. On a long list whose view has not been shown yet, it instead reads every row, which pulls in every page of the list. Column fitting should cost the same for a long list as for a short one.

Today Grid::fitColumns takes, for each visible column, the larger of the header title width and Qt's sizeHintForColumn, capped at two fifths of the room (never below 60). The comment claims only rows in view are measured. That holds once the view is shown. Before that, Qt's column measure walks every row, so a lazily paged list loads all its pages just to size its columns. I can't rely on Qt's heuristic here, so I'll measure the rows myself. The first row is view_->rowAt(0), clamped to 0. The count is the viewport height divided by the vertical header's default section size (at least 1), plus one, and never more than rowCount. For each row I take sizeHintForIndex and add one pixel when showGrid is on, to match Qt's own measure. The header title width stays the floor.

When the viewport has no height yet, only the top row gets measured. That is acceptable. The export test currently checks the grid's rowCount, but that is probably the whole list's count now. It should check the query's held rows instead, both before and after exporting, to pin down that nothing extra gets loaded.